Backend-neutral helpers live under the Linux platform folder. The virtual platform pulls in a Linux header just to normalise export symbol names, and memory bitmaps use Linux-named image types. These pieces are not Linux-specific. Every backend should be able to share them without depending on Linux code.

In this virtual platform module, PlatModuleSymbol rejects a lookup when the module is not the single loaded one or the name is null. It then strips the requested name down to a plain form with LinuxPlainSymbolName before matching it against the Exports table. That helper comes from the Linux header, so the virtual backend depends on the Linux tree for pure string handling. The memory bitmap file has the same problem. Its comment says the virtual platform links it too, yet it includes a Linux bitmap header, stores a LinuxImage, and hardcodes its handle bases of 0x2000 and 0x3000.

I am moving these helpers into a common platform area and renaming them so no backend borrows another's identity. Here that means including the common symbol_name header and calling CommonPlainSymbolName with the same buffer and size, which should leave behaviour unchanged. Keeping the Linux names and only moving the files would hide where the code really belongs. Every caller of the old names, such as the LinuxWindowPaint call site that builds an image, has to switch over. A test should confirm that decorated and plain export names still resolve and that oversized names still fail.